There is no direct way to call one of the catalogue page's jsCorvanaInterface functions from the command line and see what it answers. Today that only works through a JSON request to the HTTP server. I want a `call FUNCTION` command taking `--text S`, `--text-file F`, `--number N` or `--array S...`, and a `script FILE` command that can report replies too. `call` should print only the reply on stdout, followed by a newline: a string as its text, a number in decimal, a boolean as true/false, an array as JSON. Anything the add-on logs while the call runs should go to stderr, so the output can be piped or compared.

Right now this file is shaped around HTTP. ReadPageCall parses a request body with nlohmann::json. It checks for a non-empty "function" string, an optional "object" and an optional "argument" that must be a string, a number or an array of strings, and it keeps the number as a JSON value so integer-ness survives. CallOnHost hands that to ui.CallJsFunction with whatever object name came in. FromScriptValue turns the reply into JSON, but only for a scalar JS::Value, so an array reply comes back as null. WriteReply and WriteError wrap the result in {"reply": …} or {"error": …}. None of that fits a command that gets its argument from argv and has to print the bare reply.

I am rewriting the file around the command line rather than layering a CLI on top of the request parser. Building a JSON body from argv just to parse it again would be roundabout, and the "object" override has no use here. The call always goes to jsCorvanaInterface, the way the catalogue page calls it. PageArgument keeps its four shapes, but the list kind becomes Texts and the number becomes a plain double, because `--number` comes from strtod in the `call` command. PageArgument::ToJs builds the script value. CallPage goes through host.FamilyState<Sim::UserInterface>(), so callers only need the host. Whatever still uses ReadPageCall, CallOnHost or WriteReply, probably the serve path, needs a look, because those functions go away along with the nlohmann include in the header.

For numbers, the browser side tells integers from doubles. JsNumber therefore sends a whole number as Int64 when std::nearbyint(number) == number and its magnitude is below 9.0e15, and as a double otherwise, so `--number 3` reaches the page as 3 and not 3.0. NumberText uses the same test when printing. Whole numbers go through std::to_string, and everything else goes through "%.17g" so the printed value round-trips. One edge case: -0.0 passes the whole-number test and prints as "0". Non-finite input is refused at parse time, so NaN never gets here.

Replies go through ReplyJson. It now walks JS::Array recursively, so an array reply becomes a JSON list and no longer null. Unknown or undefined values map to null. ReplyText prints a string raw, an integer in decimal, a double through NumberText, null as an empty string, and anything else (booleans, arrays) with dump(), which gives true/false and compact JSON. ReplyJson stays public because the `script` command reports replies as JSON values.

Keeping stdout clean is the other half. The add-on may write to std::cout during a call. ConsoleToStderr is given the command's output stream. When that stream is std::cout, it flushes cout and points cout's buffer at cerr's. Out() then becomes a private ostream over the saved original buffer, so only the printed reply reaches the real stdout. The destructor flushes and restores cout's buffer, then flushes its own stream. When the output stream is something else, such as a test's stringstream, nothing is redirected and Out() is that stream. Copying is deleted, since two instances swapping buffers would undo each other.

Tests should check these things:
- Whole and fractional `--number` values reach the page as integer and double respectively, including values near the 9.0e15 limit.
- `--array` becomes a JS array of strings.
- ReplyText formats strings, integers, doubles, booleans, arrays and no reply as described.
- An array reply comes through ReplyJson as a list.
- With std::cout as the output stream, add-on console output lands on stderr while the reply alone lands on stdout, and cout is restored afterwards.
- A failed call writes its problem to stderr and returns 1.